Test temporary-file handling is scattered and POSIX-bound. Some tests call mkdtemp, mkstemp, getpid, truncate or unlink through unistd.h, or hard-code /tmp. Others name files only by process id, which lets names within one run collide. The tests should build and run on Windows too, and every test should get names that do not clash.

The signature reload helper builds its path from std::filesystem::temp_directory_path plus "zdsig_reload_" and getpid(). That name only varies by process, so two reloads in the same process reuse one file. The same code depends on getpid, which is POSIX. Other tests repeat the pattern with small differences. Some call mkdtemp, mkstemp or hard-coded /tmp templates, some use ::testing::TempDir with the pid, and one shells out to rm -rf. I want a shared header with three helpers. UniqueTempName returns a bare unique path, MakeTempFile creates a file, and MakeTempDir creates a directory and returns an empty string on failure. Every test then calls these instead of keeping its own copy of this logic.

Here, Reload only needs a name, so UniqueTempName("zdsig_reload") plus ".dcm" is enough. The existing std::remove cleanup stays. In the other tests, the unistd.h includes go away. Cleanup moves to std::filesystem::remove_all. truncate becomes resize_file, with a Windows branch, because the open handle there probably blocks the resize. Callers of MakeTempDir must check for an empty result. A test should confirm that repeated names differ within one process.